The fake provider always gives a newly seen device a stock set of playlists. So a client's first start, when the user has not yet added any playlist, cannot be tested. There needs to be a command-line way to make new devices start with an empty playlist list.

Today `main` parses a set of options, including the port, data dir, faults, account, stdin and `--m3u-file`, and fills `ProviderServer::Options`. The server then builds a `DeviceStore` whose `stockDevice` always gives a first-seen device a fixed list of playlists. The only choice is whether the M3U demo entry moves to the front. No option yields an empty list, so the empty first-run state of the client cannot be reached. I'll add a boolean option, `--no-stock-playlists`. `main` copies its value into a new `bareDevices` field in `Options`. The server passes that on to `DeviceStore`, and `stockDevice` then clears the list.

Only new devices should be affected. Records already saved in provider-state.json are left alone. If both `--m3u-file` and this option are set, the bare setting should win, because reordering an empty list means nothing. The M3U file should still be served at /m3u/demo.m3u. A test should start the provider with the option and check that a fresh MAC gets an empty playlist list, while a run without it still gets the stock entries.